The shared game kit keeps one central table of every game program's parameters, so the kit has to know all the games. Each game should own its own identity entries, kept in its own folder and handed to the kit by its main(). The gridhunt benchmarks have to look up their parameters the same way.

Today the gridhunt benchmark builds its forms from mm::findGameParams(u"gridhunt"), which searches the central allGameParams() table in the game shell. That table is going away. Its header comment speaks of "the twelve game programs", and it couples the kit to every game. Lookup becomes findGameParams(programs, deliverable), and the caller passes the span of entries a game declares in games/<game>/GameIdentity.cpp. So in this file both the Playing fixture and BM_ScrambleTick need to include games/gridhunt/GameIdentity.h and pass gridhunt::identities() before the name. BM_LoadWordLists does not appear to use the lookup, so it probably needs nothing.

A single-game benchmark like this one should use its own game's identities rather than a test-wide registry. That keeps it depending on the gridhunt target alone. Tests that really cross games, such as the score-table fuzzer picking lexiduel or discstack, can use a helper that gathers all games. The lookup still returns nullptr for an unknown name, and this file dereferences it without a check. A test should confirm that gridhunt::identities() contains a "gridhunt" entry.